Producing a listing that prints the type letter of every branch is slow: for each line, branchLetter re-runs its whole chain of tests, remainders included, for every branch, even though most tests never depend on ell. Listings should cost about a look-up per branch while giving identical letters.

Right now branchLetter(y, end, ell) works out '0', 'A', 'B', 'C' or '?' from scratch for each call, taking the first test that holds. A listing calls it per branch value and per line, so everything that depends only on y and the BranchEnd is redone each time. I want to split that work: compute once per branch value what can be known without ell, then answer each ell cheaply. '0' and 'A' do not involve ell. 'B' holds for at most one ell, 'C' holds when some divisor divides ell, and ell = 1 is the most common case, so it is worth precomputing. That gives a small rule struct with an inline at(ell), and a branchLetterRule(y, end) builder. I prefer this to memoizing branchLetter by (y, ell), because ell changes on every line.

The precedence has to match branchLetter exactly. That is why atOne holds the whole answer at ell = 1, and why 'B' is checked before 'C'. LLONG_MIN marks a missing 'B' and needs <climits>. cDivisor 0 means never, which also prevents a modulo by zero. The builder goes in the source file, and the listing code probably has to keep one rule per branch. A test should compare rule.at(ell) with branchLetter for many y, ends and ell, including ell = 1, negative ell and the 'B' value.